Every shading policy that drives the block loop carries its own copy of the light: the widened double values plus a reference to the caller's record. Each caller builds these itself before handing the policy to the loop. The policies should hold only their own settings, and the light should be prepared once in a single shared place.

Right now `Shading` in this estimate path stores `wide_light` (built with `light_values(light)`) and a `const PointLight&` alongside `tests`. `estimate_loop` fills all three before calling `shade_blocks`. The dividing path's `Shading` does the same with `check`. So every policy repeats the widening, and every policy ties its lifetime to the caller's light through a reference member. I want `shade_blocks` to take the `PointLight` itself and build the kernel's view once. That view is the widened values for the vectors plus the reference for the scalar fallback. It then passes that view to `policy.shade<K>` on every call: the block loop, the single-vector loop and the padded tail lambda. The shared loop change is the more direct fix than a shared base struct for the policies, because the light is per-call data, not policy configuration.

Here, `shade` gains a light parameter and forwards `light.wide` and `light.scalar` to `estimate_block` exactly as before. Only `tests` remains in the aggregate initializer. The dividing file needs the matching update, and the doc comment on `shade_blocks` must describe the new signature. Tests should confirm output is unchanged for counts that hit full blocks, single vectors and a partial tail.